The import benchmark still measures its JPEG baseline with TurboJPEG's whole-picture API, so building it needs the separate TurboJPEG library and header. The JPEG test writers need them too. Everything else works through the plain libjpeg interface. I want the benchmark to drop TurboJPEG and measure the same baseline, a full-size RGB decode of the 8192 x 4096 panorama, through libjpeg. It should keep the same ratio and peak-memory report so results stay comparable. The benchmark names and printed labels should stop saying TurboJPEG.

At present `turboDecode` reads the file into memory and opens a `tjhandle`. It asks `tjDecompressHeader3` for the size, sizes an RGB buffer, decodes with `tjDecompress2` to `TJPF_RGB` with flags 0, and destroys the handle. Two things call it: the `turboJpegFullDecode` benchmark that `printRatio` divides `importJpegPanorama` by, and the "decode" mode of the child process whose peak resident memory is reported as "TurboJPEG full decode alone". The test picture writers are moving off TurboJPEG at the same time. This file would then be the last thing keeping the TurboJPEG library in the benchmark build, so it should move as well.

libjpeg reports errors through an error manager whose `error_exit` must not return. I'll use the usual pattern: a struct with the `jpeg_error_mgr` as its first member and a `jmp_buf` after it. The exit handler casts `info->err` back to that struct and longjmps. The catch is that longjmp must not cross any live object with a destructor. So the libjpeg calls go in their own function, `decodeWhole`, which does the setjmp, create, `jpeg_mem_src`, header read, start, the scanline loop and finish. The byte vector, the output vector, the decompress struct and the error struct all live in the caller, `jpegDecode`. Resizing `rgb` inside the guarded function is fine because the vector belongs to the caller and is only modified there. The caller always calls `jpeg_destroy_decompress`, on success or failure.

Choosing settings matters for a fair baseline. TurboJPEG's `tjDecompress2` with no flags uses the library defaults. So I leave `dct_method` and upsampling alone and set only the output colour space to `JCS_EXT_RGB`, which gives packed RGB as `TJPF_RGB` did. That is a libjpeg-turbo extension to the libjpeg interface. I'll probably check that the build links that implementation, not plain IJG libjpeg. One row per `jpeg_read_scanlines` call is enough for a decode this large. The row pointer is computed from `output_scanline` with `size_t` arithmetic, though 8192 × 3 × row (at most about 100 million) would still fit in `int`.

There are a few edge cases. If the file is not a JPEG, libjpeg calls `error_exit`, setjmp returns nonzero and the function reports false, which the benchmark turns into `SkipWithError`. If creation itself fails, `jpeg_destroy_decompress` runs on a struct that was value-initialized, so its memory manager pointer is null. I expect destroy to treat that as nothing to free, but that needs a look. `jpeglib.h` expects `size_t` and `FILE` to be declared before it, so `<cstddef>` and `<cstdio>` have to come first, with a comment saying why. `<csetjmp>` joins the standard includes, and `<turbojpeg.h>` goes.

Renames have to stay consistent. The benchmark becomes `jpegFullDecode`, and the name appears in three places: the function, the entry in the `benches` table and the `printRatio` key. If one of them is missed, the ratio lookup will quietly find nothing. The "decode" branch of `runWork` calls `jpegDecode`. The memory line label changes to libjpeg, with its padding adjusted so the columns still line up. The file's header comment should also name libjpeg as the baseline.

For checking, the benchmark should run all six bodies without a skip error. The JPEG ratio line should print a number, not a missing entry, and the "libjpeg full decode alone" memory line should show a figure comparable to the old TurboJPEG one, since both hold the whole file plus a full-size RGB buffer. A corrupt or empty input to `jpegDecode` should return false without crashing. That is worth a quick manual check even though the benchmark never feeds it one.